The download manager's polling thread works on a fixed one-second cycle. A finished or failed download is reported up to a second late, even though the engine knows the moment it ends. A slot freed by stopping a task sits empty until the next round. With nothing running, the thread still wakes every second for nothing. Completions and failures should reach the windows as soon as the engine announces them, and freed slots should be filled at once. Progress should stay at once a second, with no extra reports, since each one is also a catalogue write. When there is no work, the thread should sleep until a task starts. Shutdown should be able to tell whether the manager exists without loading the engine.

Today `poll` runs `pollRound` and `fillFreeSlots` under `lock_` and sends the reports outside the lock. It then calls `sleep_until` one second ahead, re-takes the lock and returns if `pollerRunning_` is false or the generation has moved on. Nothing can cut that sleep short. That one fixed delay causes every symptom: late completion and failure reports, a freed slot filled only on the next round, a `stopAll` that leaves the thread asleep for up to a second, and an idle thread that keeps waking. The engine now offers `SetChangeCallback`, which it calls on its own thread when a task's state changes, so there is an event worth waiting on.

I will replace the blind sleep with a condition variable `wake_` and a `woken_` flag, both guarded by `lock_`. `sleepUntilWork` waits on a predicate, so a notify that arrives between rounds is not lost. The predicate is `woken_`, or the thread's end (not `pollerRunning_`, or the generation changed). When `running_` and `waiting_` are both empty, it waits with no timeout. Otherwise it waits until the next progress deadline. The engine callback, `OnEngineChange`, sets `woken_` under the lock and notifies. `startTask` notifies when it puts a task straight into a slot. `stopTask` notifies only when something is waiting to take the freed slot. `stopAll` notifies after clearing `pollerRunning_`. `poll` clears `woken_` under the lock before each round. An announcement that lands while reports are being sent therefore still wakes the next sleep.

Waking early must not mean reporting progress early, because each progress report is also a catalogue write. So `poll` keeps a `nextProgress` deadline and passes `progressDue` into `pollRound`. Only when that is set does a downloading task produce a 1036 report. Completions, failures and the space check still run on every round. The interval becomes a `create` parameter, defaulting to `kProgressInterval`, so a test can shorten it.

Lifetime needs care now that the engine holds a raw pointer to the manager. `create` registers the callback only when an engine survived `Init`. Without one, nothing changes: ends are seen at the next progress round. The destructor clears the callback, which should block until any announcement in progress has finished; I still need to confirm the wrapper really waits that way. `instance()` stays leaked on purpose, and I am updating its comment to match. The thread may now still be inside a send to a window after `stopAll`, rather than sleeping for a second. I am also adding `made()`, backed by an atomic set inside the lambda that builds the singleton, once `create` has returned, so shutdown can skip `stopAll` without ever loading the engine.

Some things still need a look. Whatever bumps `pollerGeneration_` to start a new polling thread should probably also notify `wake_`. Otherwise an old thread sleeping with no timeout and no work would never see the change and never exit. The header comment and the benchmark's latency measurement should also describe the new behaviour.

Tests should use a fake engine that fires the callback. Completion should be reported well before the progress interval runs out. An early wake-up should add no 1036 report, and progress should keep to the interval. An idle manager should not run rounds, and a started task should wake it. Stopping a running task while others wait should start the first waiting task right away. `stopAll` should end the thread promptly. After the manager is destroyed, no callback should reach it.